Symbols returned by the query tools report `line_start` and `line_end` as raw graph line indexes that count from 0. Editors count lines from 1, so every reported line is off by one. Symbol output should give 1-based, inclusive line numbers, and the schema should say so.

Right now `symbol_json` copies `SymbolDetails::line_start` and `line_end` straight into the output. The SYMBOL schema declares them only as nullable integers, with no note on where counting starts. The graph stores 0-based indexes, so a client jumping to that line lands one line early. The `line_range` text suffix has the same problem. I want one small helper that maps an index to an editor line. It returns nullopt for a missing value and also for a negative index, so bad data becomes null instead of line 0. Both the JSON and the text suffix go through it.

I am renaming the fields to `first_line` and `last_line` instead of quietly shifting the meaning of the old names. That way any consumer still reading `line_start` fails visibly. The schema gains descriptions saying counting starts at 1 and the last line is inclusive, and its `required` list changes to the new names. The MCP `line_words` formatter reads these keys, so it has to switch to them too. A test should pin index 0 to line 1, show a null end falling back to the start, and show a single-line symbol rendered as "line N".